The drag coefficient computed in the force evaluation and the one returned by `DragTable::interpolate` come from two hand-kept copies of the same interval search and Catmull-Rom spline. They have already drifted apart. The table version returns the left value on a zero-width Mach interval, while the force path divides by that width. Both paths should give identical results for any table, and future fixes should reach both.

Today `drag_coefficient` first tries the cached `ctx.drag_hint` interval and its left neighbour. Failing that, it bisects the Mach values itself. It then evaluates the table's interpolation inline: linear on the first and last intervals, uniform Catmull-Rom through four points elsewhere. `DragTable::interpolate` repeats the same bisection and spline, but it also returns `cd[k]` when `m[k+1] - m[k]` is below 1e-12. The force copy has no such check. A table with repeated Mach values can therefore yield a division by zero there while the table method stays finite. The root cause is duplication, so patching the guard into the second copy would only keep two copies in sync by hand.

I'll put two inline helpers in the `drag` namespace header, next to `DragPoint`, which will need `<cmath>` and `<cstddef>`. `interval_index` is the bisection; it needs n >= 2. `interpolate_on_interval` is the spline with the degenerate-interval guard. Both call sites will use them. The hint-reuse logic in `drag_coefficient` stays as it is, because only the fallback search and the evaluation move. Tests should check that `drag_coefficient` and `DragTable::interpolate` agree across interior, first and last intervals, including when the hint is stale. They should also cover a table with a duplicated Mach value to confirm a finite left value.